The Internet menu is a shell. Its items only set the master and client roles, and it has no transport. Its Refresh item does nothing, and after start-up the whole state stays disabled, so nobody can play a card game with friends outside the local network. The Internet game should work like the LAN game through an Internet server. A host needs a game code it can hand to friends, Refresh should work, and the host-only player manager should appear there too.

Today the menu builder adds RefreshWebMenu disabled and with no handler. UpdateWebMenu only sets the create, join and refresh items through SetConnectionItems, locks the other menus and retexts the items. The manager opens a connection only when StateConnection is scNetwork, and the client role refuses to send unless the state is scNetwork. The real fix sits in the manager and the host. Both states open a connection, the host's internet server and client factories pick the relay's sockets, and FinishStartUp enables the web items. In this file the menu has to catch up. Refresh should call FManager->RefreshNetwork, as the LAN path presumably does. A new Copy Game Code item should call CopyGameCode. I keep it disabled at build time so it matches the "wait for the end of start-up" comment.

UpdateWebMenu then needs two more rules. Copy Game Code is enabled only when this side is the master and StateConnection is scWeb, because a client or a LAN host has no code to give. PlayerManagerMenu is visible only for tcMaster, which I think mirrors the network menu. I should check that the network menu sets the same visibility, so the two updates don't fight over that item. A test should pin down three things. The code item is enabled for an Internet host and disabled for a client and after closing. The player manager is hidden when the type is tcNone. Refresh reaches the manager.